When a date field holds text that cannot be taken, two things go wrong. Tab and Shift+Tab trap the keyboard in the field in a dialog. Also, if the field's range changes meanwhile, for example when a new end date pulls the mid-point's date along, the edit silently replaces the typed text. In dialogs, Tab should move on and leave the text marked. The typed text must survive, so OK still refuses it. The grid's in-place editor, which Tab closes, should keep its current behaviour.

Today, when a finishing key fails to Take the text, the key is swallowed, so Tab leaves the focus in the field for correction. That is right in the grid's CInPlaceDateTime, where Tab would end the edit and lose the text. In a dialog it just traps the user. I'll give Install a choice between the two behaviours, with TAB_LEAVES as the default and the grid passing TAB_STAYS. Leaving cannot be left to QDateTimeEdit, since its Tab steps between sections. So I move the focus myself along the window's chain. I skip the field's own children, widgets in other windows, widgets with a focus proxy, and anything disabled, hidden or without Tab focus.

The second problem is that the edit writes its value's text again when its range changes, and that erases what was typed. I'll record the line's text in m_typed after each typed key. Then Keep puts it back whenever the filter sees an event on the line or the edit. Read also calls it, which is why Read stops being const. The tests should check two things. Tab moves the focus to the next widget and Backtab returns, with the text, its mark, its selection and the old date kept. Taking an earlier end date in the wave dialog leaves the mid-point's typed text refused and marked.